When a saved NVRAM file is refused at restore, the next save first keeps the old bytes as a ".bad" copy and only then replaces the file. If something other than a regular file or a link, such as a FIFO or a Unix socket, already sits at the ".bad" name, that object is silently replaced by the copy. The copy must never take the place of such an object. Instead, the save should be put off and the reason logged, with both the object and the refused file left untouched. Once the way is clear, the next save should keep the copy and carry on as normal.

In `fe_keep_copy`, the normal path hard-links the source to a temporary name and then calls `std::rename(temporary, copy)`. A rename onto a FIFO or a socket succeeds and quietly replaces it. A folder at the copy's name behaves differently: a file cannot be renamed over a directory, so that case already fails. `fe_write_file_atomic` already refuses any target that is neither a regular file nor a link, using an inline `lstat` check. The link-then-rename path in `fe_keep_copy` has no such check, so it is the gap. The fallback path, an atomic write of the bytes, probably goes through `fe_write_file_atomic` and is already covered, but I want to confirm that.

Rather than copying the check, I'll lift it out of `fe_write_file_atomic` into a small `replaceable(path)` helper. It does the `lstat` test and logs "is not a regular file: nothing was written", and both callers use it. In `fe_keep_copy`, after the link to the temporary succeeds, I'll call `replaceable(copy)`. If it says no, I'll unlink the temporary and return false. The NVRAM save already treats a false from the keep step as "was not usable and could not be kept as", and it does not replace the refused file. Nothing there needs to change. The header comment on `fe_keep_copy` should say that a copy's name taken by a folder or FIFO is never replaced and the result is false. The helper's comment should name folders, FIFOs and device nodes. Sockets are not regular files either, so they are caught by the same condition.

The NVRAM test that already covers a folder at the copy's temporary name becomes a table. It keeps that folder case and adds a FIFO at ".bad" and a bound socket at ".bad". Each row has to start clean. It writes a fresh refused blob, unlinks any ".bad" left by the previous row, marks the restore as refused, then places the obstacle and saves. The test should pin down four things. The NVRAM file still holds the refused bytes. The log carries the "could not be kept as" line. `lstat` still reports the same file type at the obstacle's path, which is one of the assertions that catch today's bug. After the obstacle is closed and removed (`rmdir` for the folder, `unlink` otherwise), the next save leaves the refused bytes in ".bad" and the new NVRAM in the file.

Binding a Unix socket is already written out inline in the file-helper tests. I'll move it into the shared scratch header as `bound_socket(path)`, which returns the descriptor or -1 and closes the socket if `bind` fails. The file-helper test can then drop its own socket includes and setup. The helper should also refuse a path too long for `sun_path`, returning -1 rather than asserting, so callers can `ASSERT_GE` on the result.

One edge case remains. `lstat` and the rename are separate steps, so something could appear at the copy's name in between. That timing is not something this test tries to exercise.